The CLI's `--set` stores string values exactly as typed. UTF-8 text lands in cp932 settings unconverted, and characters Shift-JIS cannot hold should be refused. Commands also need the start-up settings without overrides, and integer fields' values as numbers rather than text.

Today a settings field can only be read back through SettingsFieldText or written through SetSettingsFieldText. So any command that wants an integer field's value, probably to compare the start-up settings against the overridden ones, would have to parse text back into a number. Instead I'll add a reader that switches on SettingsFieldType and reads through the existing FieldValue<T> helper. It returns int64_t because that holds every int16, int32 and uint32 value without loss; a uint32 near its maximum must not come back negative. Double and string fields return 0, and the header comment says so. I'm not exposing FieldValue itself, so callers don't have to know the record layout.

Alongside this, LoadSettings is split so the plain start-up load can be called on its own as LoadStartSettings. String `--set` values are converted from UTF-8 to cp932 and round-tripped through Cp932ToUtf8; if the round trip doesn't give back the typed text, the value is rejected with an error instead of being stored with '?' in place of characters.

Tests should cover:
- a maximal uint32 value and a negative int16 value reading back exactly;
- a double field reading back 0;
- a Japanese string value stored as cp932;
- a character Shift-JIS cannot hold being rejected.